When I'm partway through a command such as Delete and its confirmation box is open, a file can still arrive from another launch. It opens right away and replaces the picture. Clicking OK then acts on the new file, not the one I chose.

Opening a file that can't be decoded also moves the viewer's idea of "current file and folder" to that file, so later commands and steps act on it. Relative or drive-relative paths leave the folder half-resolved.

Wanted: a command always finishes on the file it started with. Files that arrive meanwhile open afterwards, in arrival order. A failed open leaves the shown picture's name and folder alone.

Today HandOffReceived calls OpenImageFile directly. Window messages still reach it while a handler sits in a modal loop: a message box, a dialog or a menu. So during KDel1Click's confirmation, a hand-off rewrites ShownFileName and CurrentFolder. The path used for the delete is only computed after the box closes, so the wrong file goes to the recycle bin.

OpenImageFile also has a second problem. It sets ShownFileName, CurrentFolder and ShownFileRemoved as soon as the folder can be entered, before LoadIntoSlot has decoded anything. A bad file therefore takes over the identity of the picture still on screen. For a bare name it keeps the current directory. For "D:name" it keeps "D:", which is why ShownFilePath has its GetFullPathNameA special case.

I could stop hand-offs by disabling the window or dropping them, but dropping loses files the user asked for. Instead I'll count running handlers with a scope in MainWindowProc. The hand-off's own handler counts as one, so more than one means another handler is nested in a modal loop. In that case the names go into a queue. When the outermost scope ends with files queued, I post a message to the window instead of opening them inline. That way the opening runs as a fresh, top-level handler, after any unwinding. The constructor also holds a scope around OpenCommandLine, so arrivals during startup wait too. Drops should probably go through the same entry point; that still needs a look. The multi-file logic from OpenWithDialog (first file shown, rest handed to a new copy) becomes a shared OpenFiles.

Loading moves into LoadShownFile, which works from the full path and updates the name only on success, and the folder only on success or while nothing is shown. If a load fails or throws while a picture is shown, it restores the previous directory. With nothing shown yet, the chosen folder stays as the place the steps look. CurrentFolder becomes always a full path, starting from the working directory, so ShownFilePath can simply join folder and name. As a second guard, KDel1Click computes its path before asking, then checks with StillShown after the dialogs and before deleting.

Tests should pin down these cases:
- A hand-off during the delete confirmation deletes only the original file, and the new file opens afterwards.
- Several held arrivals open in order.
- A failed open keeps the old name and folder.
- Relative and drive-relative paths yield a full CurrentFolder.